The fleet source reads an aircraft's last download time by way of a timestamp parser that the fleet server store header declares. That header is being tidied: its own ISO parser goes away. The last-download facts should still come out right, parsed the same way as the rest of the log code.

In FleetServerSource::facts I take the server's lastDownload for the aircraft and turn its downloadedAt text into facts.lastDownload with InstantOfIso. The store header declared that function, along with the chrono include it needed. Both are leaving the header. So this source has to parse the time some other way. The project already has a shared ISO date-time helper in core/logs/common/iso_date_time.h, and the store implementation includes it too. I switch to its ParseIsoUtc rather than keep a private copy of the parser here. Two parsers of the same text could drift apart.

I still need to check that ParseIsoUtc returns a type facts.lastDownload accepts. The old call gave an optional sys_seconds, and an unparsable string should still leave lastDownload empty rather than throw. The laptop and exceedance count stay as they are. A test should pin down that the facts carry the newest download's time, laptop and exceedance count.